A file name does not have to be valid text in the current locale's encoding, but the narrow-to-wide and wide-to-narrow string conversions do not promise to carry such names through unchanged. After a round trip, a name with undecodable bytes may no longer match the file it named. Every byte of a name must survive the round trip in both the UTF-8 and "C" locales. Text that does decode should still become its proper characters.

On Linux, NarrowToWide and WideToNarrow convert through the C locale. An existing test already pins that WideToNarrow writes an unencodable character as its low byte. Nothing yet pins the decode side. Bytes such as \xFF, \xFE, or a lead byte like \xC3 followed by '.', are probably rejected by the locale's decoder, and I need to check whether the current code stops, skips or substitutes at that point. I want each byte that fails to decode to become U+DC00 plus the byte, and WideToNarrow to give exactly that byte back. This is the same convention the Qt path helpers describe for FromPath and ToPath, so both layers treat an undecodable name the same way. Because 0xDCxx is a surrogate and cannot be encoded, the existing low-byte fallback may already produce the right byte, but I need to confirm it on each locale.

The test loops over "C.UTF-8" and "C". The sample name mixes invalid bytes, a valid ü and a truncated sequence. The test also checks that "\xC3\xBC\xFF" decodes to ü followed by 0xDCFF, so valid bytes are not mapped away. It resets the locale to "C" at the end. It skips on Windows, because there the conversion uses the ANSI code page rather than the C locale.